The file-descriptor holder that the zip extraction code relies on currently lives in the packages layer, as `packages/scoped_fd.h`. It is a general utility, and it belongs with the platform helpers, where other code can reach it without depending on packages. The wanted outcome is that the extraction path helpers, the archive reader and the saved-file carrying code all use the platform layer's descriptor holder, as `platform::ScopedFd`. Opening folders, creating output files and extracting entries should behave exactly as they do today.

The helpers here, `EnsureFolder` and `CreateOutputFile`, take an out-parameter of the unqualified `ScopedFd`. Internally `EnsureFolder` holds the base folder, the current folder and each newly opened path element in `ScopedFd` values. `CreateOutputFile` calls `Reset` on the caller's holder with the result of `openat`. The header includes `packages/scoped_fd.h`, and these names resolve inside namespace `packages`. Once the type lives under `platform`, every one of those names has to be qualified or it will not compile.

I'll write `platform::ScopedFd` explicitly instead of adding a using-declaration inside `packages`. An alias would hide where the type comes from, and it could collide if a second holder ever reappears. Qualifying the name is mechanical and easy to review. The header declarations must match the definitions here, and the include must switch to `platform/scoped_fd.h`. Callers also need updating: the reader's `archive_` and `outputFolder_` members, the locals in `OpenArchiveImpl` and `ExtractEntryImpl`, and `CarrySavedFiles`. Some of the longer lines need rewrapping. I still need to check whether anything else includes the old header before it goes away.

The behaviour should not change. The open flags (`O_NOFOLLOW`, `O_DIRECTORY`, `O_EXCL`, `O_CLOEXEC`) and the `EEXIST` fallback stay as they are. This assumes the platform holder keeps the same `valid`, `get` and `Reset` interface and closes on destruction, which I should confirm. Tests should cover nested folder creation, refusing a symlinked path element, and replacing an existing output file. They should also check that descriptors are released after extraction.